The test PDF generator can only produce files laid out the way Quartz writes them. The one exception is the older macOS order, where /Length comes before /N. Because of this, the --all conversion mode cannot be tested against the layouts other writers produce:
- Preview-edited macOS 11+ profiles, which begin with /Alternate
- Acrobat Distiller profiles, which begin with /Filter, and its direct arrays
- Ghostscript's tight «…0 R]endobj» arrays
- arrays with comments or form feeds between their tokens
- images whose /ColorSpace is the array itself
- object numbers split across 4096-byte boundaries

We need generated cases that cover these layouts, so an integration test can check that --all converts every colour space in them and leaves the file valid.

Today a ColorSpace carries only a name, a profile, n_first and direct. The builder writes every array as «[ /ICCBased N 0 R ]», and every image refers to its colour space by reference. Profile dictionaries come in two orders, chosen by n_first. That leaves out the writers --all is meant to handle, so I need more knobs on the case description.

I'll add a FirstKey enum covering N, Length, Alternate and Filter. n_first stays as it is, so the existing aggregate-initialised cases keep working. When n_first is false, the key falls back to Length. When it is true, first_key picks among the four. The Alternate form is compact, «<</Alternate…/N 3…>>», and the Filter form puts one key per line, as Acrobat does. An ArrayStyle enum covers Quartz spacing, tight, tight with endobj on the body line, and comment plus form feed. Both go at the end of the struct with defaults, so positional initialisers remain valid. Resources gains image_direct, which makes the image's /ColorSpace the array text itself. I'll declare all_mode_cases beside generated_cases.

The builder normally shifts layouts that would cut an object number at a 4096-byte boundary. One --all case needs exactly such a cut, so Case gets cut_number_allowed, which defaults to false. build() will have to honour it. I still need to check how cut_number is consulted there.

The new test should build each case and run the binary with --all. It should require qpdf --check to pass, no ICC-based array to remain, and rendering to stay within tolerance. It should also check that every byte difference is an ICC array rewritten in place to a device name padded with spaces. Cases should be skipped when profiles are missing.